HttpFile::Open writes the raw host string into its log lines. The path and header text already go through masking that keeps them on one line, but the host does not. A host with odd characters, such as line breaks, can therefore split or fake log entries. Every log line that names the host should show it escaped, the same way the job HTTP runner's log lines should.

In HttpFile::Open the path is passed through JobShownText once, and the header block is passed through it as well. The comment says this is so both reach the log masked and on one line. The host is the exception. It goes straight from host.c_str() into four messages: the Read failure error, the "Page Read" info line, the "completed" info line and the "didn't complete successfully" error. The host comes from the caller's URL, so anything embedded in it lands in the log verbatim. Job::RunHttp has the same pattern and needs the same treatment.

I want to build the shown form once, as shownHost from EscapeLogText(host), right next to shownPath, and use it in every message. I pick EscapeLogText rather than JobShownText because the host carries no secret to mask. It only needs to be kept on one line and readable. Masking would hide the very thing the log is meant to identify. The real host value still goes to the connection untouched, and the port stays an integer, so it needs nothing. A test should feed a host containing a newline or a control character. It should check that each of the four HttpFile messages, and the RunHttp messages including the long-job warning, print it escaped on a single line, while a plain host prints unchanged.